The terminal test session can only start the program under test directly, so a test has no way to run it through a wrapper command, for example to limit its resources or run it under other conditions. I want an option that runs the program through a given command prefix.

Today `launch` has tmux run `/bin/sh -c` with the script `"$0" "$@"; echo $? >'status'`. The copied program `dir_/program_name` is `$0`, and `options_.args` follow as `$@`. If I put the wrapper's words before the program path, the first wrapper word becomes `$0` and the remaining wrapper words, the program path and its arguments become `$@`. The script string, its quoting and the status write stay as they are. The recorded status is then the wrapper's, which for the usual pass-through wrappers is the program's. Wrapping the whole `sh` instead would also wrap the status write. Splicing the wrapper into the script text would bring shell-quoting trouble. With an empty wrapper nothing is inserted and behaviour is unchanged.

The session directory comes from a template, probably via mkdtemp, and is then private to the creating user. A wrapper may run the program under other credentials, and then it could not reach the copy. So when a wrapper is set, I open up `dir_`'s permissions before copying. I pass the same `ec` and do not check it right away, so a failure there is not reported on its own; the following `copy_file` sets `ec` again before the copy error is checked. A test should check that the wrapper really runs and that the program's exit status still reaches the status file.